The simulation tests each build their own cave from a text picture, with copied helpers for joining picture rows, setting up the world and printing it back as text. I want one shared way to do this, so the falling tests and player tests cannot drift apart.

Right now this file's `setUp` parses the picture with `GvWorldText::parse`, then sets `physics`, sets `game_ticks` to 100000 and sets `tick_rate` to 1.0f. The file also defines its own static `pic` and `text` helpers. The player test file has nearly identical copies, and its `setUp` also calls `findPlayer`. I am moving world construction and the two helpers into a shared header both files include. I keep a thin local `setUp` that forwards to the shared builder, because that leaves every test body untouched and lets the player file still add its `findPlayer` call. `tickOnce` stays here because it is specific to this file.

The static `pic` and `text` must go from both files. Otherwise they would clash or shadow the shared versions, and every call site has to resolve to the shared ones. The shared builder probably does not leave the cave in its waiting-to-start state the way the old setup did. So the player tests that depend on that state, the out-box exit and the in/out box flashing, need `pre_game_ticks` set explicitly, and I still need to confirm no other test relies on it. The falling tests should pass as before with no changes to their bodies.